The host test sources and the document-file reader do not follow the project's formatting rules. Includes sit out of alphabetical order, many lines run past the column limit, and continuation lines are aligned by hand in several different ways. Every later edit to these files drags in unrelated whitespace churn, and an automated formatting check would flag them. I want these files brought into line with the configured formatter. Behaviour, test data and error messages must stay exactly the same, so that the existing tests still pass without any change to what they check.

Right now the document-file test, the host document and application tests, and the reader that parses document files are formatted by hand. In each test file, "platform/runtime_error.h" is included before "host/document_file_error.h". In the reader, <QUuid> comes before <QSet>. Long calls such as the failing-file table entries, the `write(...)` and `open(...)` calls with nested QJsonObject literals, and the `refuse(QStringLiteral(...).arg(...))` messages run well past the line length. Where they do wrap, they use open-paren alignment or deep manual indents. None of that is wrong in behaviour, but it disagrees with what the formatter produces.

I intend to run the formatter over these files and accept its output rather than reformat by hand. Hand edits would just produce a third style. The formatter's choices are visible in the result: includes sorted within their block, continuation lines indented by a fixed four spaces instead of aligned to the opening parenthesis, binary operators like `||` and `&&` starting the continued line, `=` leading a wrapped initialisation, and a constructor's initializer list and empty body on their own lines, as in `Reader`. It also writes the empty-brace initialisation of `struct stat st` as `{ }`, which looks odd but is what the tool emits. I'd rather keep that than fight the tool with a local override.

The parts that need real care are the string literals, because that is where a formatting pass could change test data. The round-trip test builds its JSON from adjacent narrow literals followed by a raw string. The formatter splits one literal of the concatenated run into two, after `"\xEF\xBB\xBFName\", "`. Adjacent literals are joined after escape processing, so the bytes stay the same. The raw string's first line gets reindented, but its later lines lie inside the literal and must not move. If they did, the whitespace in the file under test would change. I'll check that those lines are untouched. The same goes for the expected-message column in the broken-files table. Wrapping `"\"N\" of the document level is given twice"` onto its own line is fine because the literal itself is whole.

In the reader, the `refuse` and `number` calls are only rewrapped. The message texts, such as "custom properties are given for \"%1\", which is not a configuration of the document", must come out identical, since the tests match on substrings of them like "\"Long\", which is not a configuration" and "parameter \"P\" of attribute \"X\"". A split literal there is still one concatenated string.

Reordering includes is normally harmless. It could expose a header that isn't self-contained, though, so "platform/runtime_error.h" and "host/document_file_error.h" probably need a glance to confirm each compiles on its own. The same goes for any other file the formatter touches in this pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite, including `RefusesBrokenFilesNamingFileAndFault`, `SavesRoundTripKeepingUnknownMembersAsWritten` and `FailedSaveLeavesTheOldFileIntact`, still builds and passes with the same expectations. A second formatter run over these files should also report nothing left to change, which pins the style going forward.